The source files are inconsistently formatted. This INI-reading code puts the opening brace of `if`, `try` and `catch` on its own line and pads trailing comments with several spaces, while other files follow a different layout. That makes diffs noisy and reviews slower. I want this file, along with the rest of the code base, to follow one consistent formatting style. Behaviour must not change at all. The goal is that later edits show only real changes, not whitespace churn.

Right now `ParseIniFile` and `CLocalIniFile::ReadValue` use Allman-style braces inside function bodies. The failed `file.open` check, the `try` around `read_ini` with its `catch` of `ini_parser_error`, and the non-empty `strSection` branch each start their block on a separate line. Trailing comments, such as the note on the byte order mark and the ones explaining why an absent file or a section name returns an empty `QVariant`, sit three spaces after the code.

The target style keeps function-level braces on their own line but attaches control-statement braces to the statement, with `} catch (...) {` on one line. Trailing comments get a single space before `//`, except where they are aligned with the trailing comment on a neighbouring line. The same rules also touch other files: constructor initializer lists go one per line with leading commas, binary operators lead wrapped lines, anonymous namespaces get a closing `// namespace` comment, and short wrapped expressions are joined when they fit. I apply the rules mechanically, not by hand, so no file drifts again. This file only needs the brace and comment-spacing adjustments.

Nothing semantic may move. The BOM stripping, the early returns for a missing or unparsable file, the section lookup, and the check that rejects a key whose node has children all stay exactly as they are. No new test is needed. The existing INI value tests, covering second sections, comma-containing text, absent keys, sections and files, should keep passing unchanged, and that confirms the reformat is purely cosmetic.